When a file record names an archive member that the archive holds but cannot hand over, such as one stored with another method or encrypted, the installer reports it the same way as a record it simply passes over. The installation carries on as if nothing failed. Such a failure should stop the installation and say which file and why. The existing file must stay untouched, and no new file may be left behind.

Right now this test expects `process` to return false for a refused member. It covers replace mode "0", time-stamp mode "3", and a destination that does not exist yet. A false return is also what the installer gives for records it passes over by rule, so a caller cannot tell a real failure from a skip. I'm changing the installer to throw `FileInstallFailure` when a file record should have installed its file but could not. A member the archive lacks still counts as passed over, so I keep returning false for that one.

The test should now expect that exception in all three cases. The other checks stay as they are: the installed file still reads "installed before", fresh.txt does not exist, the APPFILES entries still hold only the log's own path, and the temporary folder is empty. That last check matters because a throw could skip cleanup on the way out. Other tests, for damaged CRCs, folders that cannot be made and files in use, probably need the same change from a false return to an expected failure.